The pay bill's left sheet lays out its dues (pay, dearness pay, festival advance deduction, DA, HRA, MA, OA, gross) in three separate places. DataReport1 places each due field, DataReport1 places the report-footer sums, and DataReport8 places the grand-total labels. Each place hand-writes its own columns and lines, and DataReport8 even carries a bare table of positions. Any change to where a due sits has to be made identically three times, and they can drift apart. The dues' placement should be stated once. The printed layout, the control names and the totals must stay exactly as they are today.

Today DataReport1's detail section makes eight calls to amountField, one per due. Each call gives a hard-coded control name from Text5 to Text12, a pair of kLeftX boundaries such as x[2] and x[3], a line index, and a sal column name. The report footer repeats the same geometry in seven amountSum calls, Function1 to Function7, leaving out less_fa because the festival advance is not summed. DataReport8's page footer has a local anonymous struct array of seven {col, line} pairs, {2,0} through {5,0}. A loop walks it to place Label1 to Label7, each shifted down by 60. These three descriptions agree only because someone kept them in step by hand.

The fix is to describe each due once at file scope: its sal column, the sheet column index into kLeftX, the line within that column, and whether it is totalled. Storing the column index, not the x values, lets each report take x[col] and x[col + 1] from its own x, as it does now. All three builders then loop over that one table. I am adding a boolean for "totalled" because the only real difference between the detail and the footers is that less_fa shows in the detail but is not summed. I am not dropping less_fa from the table and special-casing it in DataReport1, because that would split the description of the sheet again.

Control names have to survive, since initialize() or other code probably looks fields up by name. That needs checking across the project. Text names start at Text5 and run in table order, so a counter starting at 4 and pre-incremented gives Text5 to Text12, provided the table keeps the old call order: pay, d_pay, less_fa, da, hra, ma, oa, gross. The Function names start at 1 and count only the totalled entries. That gives Function1 to Function7 in the old order, with less_fa skipped so da stays Function3. DataReport8's Label1 to Label7 work the same way, and their positions match the old places array once less_fa's {2,2} is skipped.

The column names can stay as const char* in a constexpr array and become QString through QString::fromLatin1 at the call. They are plain ASCII identifiers, so Latin-1 conversion is exact. QStringLiteral cannot take a runtime pointer, so it is not an option here. The order of the arguments to amountField and amountSum (name, left, right, line, column) must be kept exactly. footerValue takes no column name, so DataReport8 uses only col and line from the table.

Nothing else in the file should need to change. The 60-unit offset, the Line2 rule, and the GRAND TOTAL label in DataReport8 stay as they are. The table has to sit above DataReport1 and DataReport8 in the file. It goes next to kLeftX and kRightX, since it is a fact about the left sheet's layout.

A test should pin the generated layout, not the loop. For DataReport1, the detail section should contain Text5 to Text12 bound to pay, d_pay, less_fa, da, hra, ma, oa and gross, at the same geometry as before. The report footer should have exactly seven sums, Function1 to Function7, over everything except less_fa. DataReport8 should place Label1 to Label7 at the totalled positions, each 60 below the base line. A render compared against a reference page would also show any drift.